The notice window's logout test counts the process's threads with its own hand-written directory scan. That is low-level code local to one test file, and other UI tests probably want the same count. The second-login check is also weak. It compares against a count snapshotted right after the first sign-in, before the notice thread is confirmed to be running, so that snapshot may not be "one more than before". I want the thread count to come from the shared test support. I also want both logins held to the same explicit expectation: exactly one notice thread above the baseline.

The test keeps its own counting function. It opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns an int. If the directory cannot be opened, it quietly returns 0. The test records `before`, signs in, and immediately records `signedIn`. It then waits for the count to reach `before + 1`. After logout it waits for `before`. After the second login it waits for `signedIn`. That last comparison is the problem. `signedIn` is read before the wait that confirms the notice thread exists, so it can be `before` or `before + 1`, or it can include some short-lived thread. The second-login assertion then checks something unclear instead of "one notice thread again".

The counting belongs in the shared UI test support, next to the other helpers the tests already use. There it can be written once with a filesystem directory iterator. I prefer that to keeping a `<dirent.h>` scan in this file, which would leave the code duplicated and tied to raw C calls. The iterator already skips "." and "..". Task entries are numeric thread ids, so the count matches the old dot filter. One behaviour differs. If the directory cannot be read, the iterator throws rather than returning 0, and a loud failure suits a test better than a silent zero. The return type becomes `std::size_t`, so `before` should be `std::size_t` too. `before + 1` stays well-defined.

With the shared helper in place, this file drops its include of `<dirent.h>`, its local function and the `signedIn` variable. All three thread checks call the shared count. The second login waits for `before + 1`, the same condition as the first login, which states the intent directly. I should still check whether other tests carry their own copies of this scan that could switch over too.

The test should pin the lifecycle. The count reaches exactly one above the baseline after the first sign-in, returns to the baseline after logout, and reaches one above the baseline again after the second login, never two. Everything else in the test stays as it is: the request-count and popup assertions, and the `WaitFor` polling that absorbs the delay of the thread starting or being joined.